When a cap element has several integration points with a zero or negative Jacobian, only the first bad value is reported. The "node numbers not in order" warning and the degenerate-element stop check both look at that one point. Every non-positive det J met in the membrane and plate rules should be reported, and each one should be checked for degeneracy. This lets users see how badly an element is distorted.

Today `note_fault` records a det J only when it is not positive and no fault has been recorded yet. `form_shell_local` then keeps the membrane fault and falls back to the plate fault only when the membrane had none. In `form_cap_elements` that single value decides two things. One is the degeneracy stop, which compares |det J| against `degenerate_det_j * size * size`, where size is the largest absolute nodal coordinate. The other is the one "NODE NUMBERS NOT IN ORDER" warning. A later point that is even closer to zero never reaches the degeneracy test, so a degenerate element can pass with only a warning.

I'll make the fault record a vector of det J values in the order they are met, with the membrane values first and then the plate values. At the call site I'll compute size once whenever the list is non-empty. Each value then goes through the degeneracy test, and each gets its own warning line. Keeping the first value plus a minimum would have fixed the stop check but would still hide the count. A test should build an element with more than one non-positive point and check that every one shows up in the warnings in order. It should also check that a near-zero value at a non-first point triggers the stop.